Header field names are matched case-insensitively through the C library, so matching depends on the process locale. Under a Turkish LC_CTYPE, "CONTENT-TRANSFER-ENCODING" fails to match "Content-Transfer-Encoding". A duplicate field is then missed by the readings and stays on a rewritten part. Field-name matching should behave the same in every locale.

IsFieldNamed currently calls strcasecmp on field.FieldName().c_str() and the given name. strcasecmp folds case through the current LC_CTYPE. The daemon takes that from its environment, and in tr_TR the uppercase 'I' does not fold to a plain 'i'. So RemoveFieldsByName, and anything else that relies on IsFieldNamed, can skip a field whose name is spelled in a different case. Field names are ASCII, so the right comparison is a fixed ASCII fold. I'll use EqualNoCaseC from charclass.h, which is probably what the tree's own look-ups use, so everything agrees. I'll read the name through FieldNameView and pass its length, which also avoids building a string. The other side is a C string, so it needs strlen and the cstring include, and strings.h can go.

For the test I'll build a Turkish locale with localedef into a scratch dir and switch LC_CTYPE to it, skipping if that can't be done. I'll restore the locale afterwards. Then I check that differently cased names match, that exactly one field is removed for each name, and that the unrelated field survives.